The RTF header can only hold fonts, colours, the list table, a generator tag and an info group with title and author. A document written from the layout's bands, as the DOCX export is, needs named paragraph styles such as headings that the word processor understands. It also needs more document information, such as a creation time. Both have to go into the header, and existing callers must keep producing the same output.

Writer::header builds the RTF header in a fixed order. It opens with the rtf1 prolog and the font table, then the colour table, then m_lists.rtf() and the generator destination, and last the info group with the escaped title and an optional author. Nothing can be placed between the colour table and the list table, and nothing more can go into the info group before it closes. The stylesheet has to sit in that first slot, after the colour table, where the declared order puts it. A creation time belongs inside the info group, after the author and before the closing brace and \hyphauto1.

I'll add two QByteArray parameters, both defaulted to empty in the header file, so present callers are unaffected. Callers pass them as ready-made RTF, because the flow writer knows its styles and Writer does not need to. With empty arguments the output stays byte-for-byte what it is today, and a test should pin that down. A second test should check that a given stylesheet lands between the colour table and the list table, and that info lands after the author.